Hosts show meaningless text for the two cursor parameters: the display reads "getParameterText(0)" instead of a position. The parameters also exist only through the old, deprecated index-based calls. Program and channel names are placeholder texts of the same kind. The cursor parameters should be proper parameter objects that every plug-in format finds the normal way. They should keep their names and IDs, show the cursor's position in pane units that a user can compare with the pane, and accept a typed position. There should be one named program. None of this may block the audio thread.

Today the processor overrides the deprecated index-based parameter calls inside a deprecated-warnings guard. getNumParameters answers 2, getParameterName gives "cursor X" and "cursor Y", getParameterID gives "cursorX" and "cursorY", and getParameter and setParameter go to the cursor. getParameterText only answers "getParameterText(" plus the index plus ")". The channel-name overrides build similar indexed strings, and the stereo-pair overrides answer false. The program calls answer "getProgramName(" plus the index. None of that text is useful in a host, and the parameters never enter the processor's parameter list, which is what the format clients read.

So I am replacing the overrides with a private nested class, CursorParameter, derived from juce::RangedAudioParameter. The constructor adds two of them, one per axis, with ParameterID "cursorX" or "cursorY" at version 1 and the existing display names. That keeps the identities hosts already store. The old index calls still work, since JUCE routes them to the list. I considered keeping the overrides and only fixing the text. That leaves the deprecated path as the only one, and clients that go through getParameters() would see nothing.

The value must not wait for the model on the audio thread, so getValue and setValue forward to new private helpers, getCursorValue and setCursorValue. These keep the existing parking scheme: a move that finds the model busy is parked, and the value reads the parked move until it is applied. Setting waits only on the message thread. Reading a value or its text never waits. The header comment on threading needs rewording from getParameter to the parameter's value. getValue can fall outside 0..1 when the cursor sits off the range, for example after an editor drag. I leave that as it is rather than clamping, so the text keeps following the cursor.

getText turns a value into the whole-number position the cursor lands on, using the model's coordinate helper, Brisquell::cursorCoordinateFor (which needs a check). It answers empty for a non-finite value and is cut to maximumStringLength. getValueForText reads a typed number, limited to 0..1. A small startsWithNumber check in the source file catches text that is not a number, and that text returns the current value so it changes nothing. The NormalisableRange runs from 0 to the axis's extent of the cursor range, so clients that show plain values (LV2) see pane units. The default value is 0. The programs collapse to a single "Brisquellum" whose selection and renaming do nothing. The channel-name overrides simply go. The <cmath> include in the source is probably no longer needed.

The fuzzer should drive the parameters the way format clients do: through getParameters()[index], setting the value, reading value, text and name. It should also check that a position's text, typed back in, lands on the same position whenever the text is a whole number inside the extent. editModel gains cases for the new paths.

Tests should pin down the following:
- getParameters() has two RangedAudioParameters with indices 0 and 1, the right IDs and names, and an empty label.
- Both are automatable and continuous, with the default step count and default 0.
- The range runs 0..200 and convertFrom0to1(0.5) gives 100.
- The old index calls reach the same parameters, including the truncated name and empty text for index 2.
- The display text follows the cursor, including editor moves off the range's edge: "150" and "-30", "640" and "199".
- Specific value-to-text pairs come out right, covering rounding, negative values, values above 1, NaN and infinity.